Previews of large sheets and boards use far more memory than they should. Each layer owns full copies of its primitives, and on a board every pad or via that goes on all copper layers is copied once per layer. Coordinates are also carried wider than the drawing needs, and where an offset or placement would run past the coordinate range, it is not clamped. The preview should hold each drawn item once, however many layers show it, and should pin out-of-range coordinates to the nearest limit instead of overflowing. Nothing drawn should change.

Right now the schematic drawer keeps a map from layer name to a vector of Primitive. Add takes the primitive by value and moves it into its layer. Finish then builds a new DisplayList, sets unitsPerMil to 1 and the schematic background, and moves each layer's vector into it in the order SchematicLayerStyles gives. For a polyline, the placed points are pushed straight into p.points. For each placed point, Placement builds the Vertex from the sheet coordinates with no clamp. The board drawer has the same structure, but AddOnCopper calls Add once per copper layer, so shared copper is copied every time.

The other files now move the list to a shared pool. DisplayList carries a primitives pool, PrimitivePool::Add packs a primitive and returns a 32-bit index, and layers hold vectors of std::uint32_t. Vertex becomes 32-bit and has Vertex::Clamped. The sheet side has to match. SheetDrawing keeps a DisplayList list_ as it walks the sheet. Add takes a const Primitive& and stores the index returned by list_.primitives.Add. Finish fills in unitsPerMil and the background, shrinks the pool and each index vector, and moves list_ out. A layer with no entry in layers_ still gets an empty items vector, as before. I could have kept per-layer Primitive vectors and only built the pool inside Finish, but then the full copies would exist for the whole walk, which is the cost I'm trying to remove.

Placement now returns Vertex::Clamped(at.x, at.y), so a placed point past the 32-bit range is pinned to the limit rather than wrapped. Polyline points go into a local std::vector<Vertex> and are then assigned to p.points. I'm inferring that p.points is now a view or pool-backed field that can't be pushed to directly. How exactly the pool copies the points and text still needs checking in PrimitivePool::Add. Add no longer takes the primitive by value, so the std::move calls at the call sites go away.

Tests that read layers must go through the indices. The board tests' Items helper already resolves list.primitives[item] into copies, and the schematic tests probably need the same. Tests should check that layer order and contents are unchanged, that an unused layer comes out empty, that a polyline keeps its points and its fill, and that a point placed beyond the 32-bit range clamps to the limit.